The loading screen keeps its "NOW LOADING... DON'T INSERT COINS" text in a privately defined helper class held through a heap-allocated pointer. That makes it a one-off. It should use the game's ordinary shared text/graphics object like other screens, so the text handling is consistent and there is less bespoke code to maintain.

Right now LoadingScreen forward-declares a private nested Text class and owns it through std::unique_ptr<Text>. Because Text is incomplete in the header, the class has to declare its constructor and destructor out of line so unique_ptr can destroy it where Text is complete. All of that exists only to hide a small text-drawing helper. The project already has GfxObject in game/core, so I hold a GfxObject text_ by value instead. That lets me drop <memory>, the forward declaration, and the explicit constructor and destructor. A pimpl would only pay off if Text's definition were heavy, and it probably isn't.

The source file has to change with it. The nested Text definition and the out-of-line ctor/dtor go away. Setup and Draw probably need to configure and render text_ through GfxObject's interface, which I still need to check. Tests should check that the string, its position at kTextY and the draw key are unchanged. They should also check that the screen still ends itself once all resources are loaded and that GetPhase still reports timer_'s phase.